The benchmark for a statement written at once (LOGGER_ASYNC=no) into a private file only measures the case after a fork, and it does so inside the shared benchmark process. Whatever ran earlier in that process can colour the result, the fork then stays in effect for every benchmark after it, and there is no "before any fork" figure to compare against. I want each synchronous-file case, ours and spdlog's, measured both before any fork and after one fork, in clean conditions, so that the claim "a forked process pays nothing extra" can actually be checked.

Today BM_SyncFile_vorn calls fork_once, which forks a single time per process behind a static flag, with the child exiting at once. It then sets LOGGER_ASYNC=no with setenv, opens the file, logs one statement per benchmark iteration, closes, and counts the lines that reached the file. BM_SyncFile_spdlog runs in the same process after it and never forks itself, yet by then the process has already forked. So there is no measurement of ours before a fork. "After fork" also means after every benchmark that ran before this one, and the spdlog comparison silently inherits the forked state. The header comment promises that the statement costs what it costs before any fork, but the program has no way to show it.

The fix is to give each run a process of its own whose history I control. I can't reach that state by forking a worker from the benchmark process, because that child is already "a process that has forked", and it would also carry whatever logger state the parent built up. So I start the program again without fork, using posix_spawn on /proc/self/exe. The job goes to the new process in an environment variable, kSyncWorker, holding the logger name, a 0 or 1 for fork first, and the file path. A custom main checks for that variable and runs sync_worker instead of the benchmarks. That means the binary must no longer get its main from the benchmark library, which probably needs a change in the build files and still needs a look. In the worker, "after fork" forks once and reaps the child before the log is opened. It then times kSync statements with steady_clock and prints the seconds to stdout, which is a pipe back to the parent.

In the parent I copy the environment but drop any inherited LOGGER_ASYNC, then add LOGGER_ASYNC=no. This way the benchmark process itself never calls setenv and never opens our logger for this case. The pipe is created with O_CLOEXEC, and dup2 moves it onto the child's stdout. Because dup2 clears close-on-exec on the new descriptor, only the child's new stdout survives exec, and its copies of both pipe ends close. The parent closes its write end before reading so that EOF arrives. Both read and waitpid retry on EINTR. A failed spawn, a non-zero or abnormal exit, or empty output all return a negative value, and sync_file_run turns that into SkipWithError rather than a bogus timing.

Since spawning and process startup have nothing to do with the cost of a statement, the benchmarks use UseManualTime and take the seconds the worker reports. Each case runs at a fixed count of five iterations in milliseconds, like the file benchmarks above it, and is registered with BENCHMARK_CAPTURE as before_fork or after_fork for both loggers. The worker raises set_max_size to 1<<40 so no roll-over happens within a run. The parent removes the file after each iteration, so every run starts a fresh file with no ".old" beside it. Dropped is kSync minus the lines containing " filled", summed over the iterations, and items processed is statements delivered.

There are a few edge cases. sscanf reads the path with %4095s, so a temp path containing spaces would break the job line; temp_path probably yields none, but that is worth confirming. /proc/self/exe ties the benchmark to Linux, as pipe2 already does. The worker exits with distinct codes (2 to 5) for a bad job, a failed fork, a failed open, or a failed flush, so a failure is distinguishable when debugging by hand.

When I check the result, the before_fork and after_fork figures for ours should be close, both should report zero dropped for the synchronous mode, and spdlog's two figures should bracket the same cost per line. A worker that fails should show up as a skipped benchmark with the error message, not as a fast one.